A solve reports little beyond the values and whether it converged. When the solver stops at the edge of a variable's range, no one can tell which unknowns ended on a bound or which bound it was. The Python results and the JSON output should name, for each variable, whether the solution put it on its lower or upper bound. This matters because a converged point pinned against a limit often means the model or its bounds need attention.

Today solve_model builds a HostSystem over the session and the plan's unknowns and gathers a start vector from the session's values. It collects lower and upper bounds through a small pointer-to-member helper over rtvar_t, then calls solve_newton. Afterwards it loads the outcome's x back into the system and re-evaluates residuals, so the session ends at the solution and not at the last trial point. Nothing reports which unknowns finished on a bound, because the Newton outcome carries no such information back to this layer.

The new solver entry, solve_host, takes the session, the unknowns, the SolverSettings and the observer. I expect it to do the start, bounds and reload work itself, so the bounds helper goes away here. Its outcome is a SolveOutcome with a SolveStop, and it lists BoundContact entries that give a column and whether the upper bound was hit. I turn those into solution.bound_of_variable, a string per variable number, sized to variable_count() plus one so I can index it by one-based number. It holds "upper", "lower" or empty. The column indexes plan.unknowns, and that yields the variable number. Fixed variables and slot zero stay empty, and the Python side maps an empty string to None.

The binding, describe_stop and the settings type all change to the new names. I still need to check that solve_host leaves the session's values and residuals at the solution, as the old code took care to do. A test should solve with a bound that is active and check that this variable alone is marked, with the right side, and that the others read empty.